The multiprecision integer module exports more operations than the project uses. lowbits, subpos, mulin, smul, sdiv, mul2 and div2 sit in the public header next to the core arithmetic, each with its own tests and invariants to maintain, and two of them (subpos, mulin) are only thin wrappers over sub and mul. I want the public interface reduced to the operations callers actually need, so the module is smaller to read, review and keep correct. The rest of the arithmetic must behave exactly as it does today, and its tests must still cover it.

The header today declares the core signed arithmetic: add, sub, mul, sq, lshift, rshift, div and mod, plus modular helpers. Next to these it declares several extras. lowbits masks the low k bits of the lowest limb, clamping k to NBITS. subpos is commented "a >= b >= 0" but just calls sub. mulin is mul(a, *c, c). smul and sdiv are single-limb multiply and divide with their own carry and remainder logic. mul2 and div2 double and halve in place. Each has dedicated code paths and tests, yet none of them adds anything the general operations can't do.

The subpos wrapper is the clearest problem. Its name and comment promise a precondition that nothing checks, and its own comment admits it is just the general subtraction. Keeping it invites callers to think they are getting a faster or stricter path. mulin has the same issue on a smaller scale. smul and sdiv are real code, with the 2^32 - d trick for negative divisors and a remainder that takes the dividend's sign, so they carry the most maintenance risk for the least use. I could keep the wrappers as deprecated aliases, but a declaration that only forwards still needs documenting and testing, so I prefer to delete them outright. Before I do, I need to confirm that nothing outside the module still calls them. Removing the declarations will make the build fail if anything does.

The definitions go with the declarations. sdiv comes out of the division source, whose header comment lists the signed operations and needs to drop sdiv. mulin and smul come out of the products source, whose comment changes to "mul and sq". subpos leaves the add/sub source. lowbits leaves the source that holds sign, iszero and bitlength. The mul2 and div2 definitions also need to be found and removed. The DivBySingleLimb helper is probably still used by div for one-limb divisors, so I have to check that before touching it rather than assume it is dead.

In this test file, every use of the removed functions has to go without weakening what remains. NullInputsReadAsZero loses only its lowbits check, and the null-input checks for sign, iszero, bitlength and mod stay. In ZeroResultsAreNeverNegative, the producers built on smul, div2 and sdiv drop out. The sub, add, mul, rshift, lshift, div and mod producers remain, so the rule that zero is never negative is still enforced. In SmallValues, the lowbits probes on 2^30 + 5 become a bitlength check that the value is 31 bits, matching the existing check on the negated value. The oracle comparison drops the subpos row and the special code that forced its operands to satisfy a >= b >= 0. The shift test drops its mul2/div2 block, which leaves the lshift/rshift loop against BIGNUM intact. The whole SmulAndSdivAgreeWithOracle test goes, and the aliasing test loses its mulin, smul and sdiv cases.

One edge case needs care. The zero-result list used to reach a negative operand divided down to zero through div2 on -1 and sdiv on -3 by 7. After the change, truncation toward zero is still covered by rshift of the negative value by 1000 and by lshift of it by -2000, so the sign normalisation of truncated results is still exercised.

Other cleanups in the project follow the same idea: GetInternalName gives way to InternalName, and the CreateEmptyFile and CryptoResolveKeyDirectory tests go away. What the remaining tests must pin down is unchanged behaviour of the core operations: oracle agreement for add, sub and mul, correct results under aliasing, and zero results that are never negative.